The overview comment says the evaluation programs differ from vok itself in three deliberate ways, and it lists throwing refusals as exceptions as the first of them. vok also refuses by throwing (base/exits.hpp), so that item is not a difference. The comment should state the real count and present the exception point as something the two share. Readers should not be misled about how vok itself reports refusals.

The header comment describes the layout and says the evaluation programs follow the house style "with three deliberate differences from vok itself". The first bullet says a refusal is an exception, not the end of the process: the readers, the translation, the model reader and the option reader throw SYNTAX_ERROR, TRANSLATE_ERROR, ANSWER_SET_ERROR and USAGE_ERROR. vok handles refusals the same way in base/exits.hpp, so the count is wrong.

I'll keep the bullet where it is, because its detail about which records exist and which carry a line number is still useful. I'll only reword its opening to say "As in vok (base/exits.hpp)", and change the count to two, with a parenthetical saying the differences are the last two bullets. Deleting the bullet would throw that detail away. The wording of the other two bullets and the exception names stay as they are. Nothing here needs a test because only the comment changes. Other comments that quote the count of three probably need a look too.